Two test fixtures each register the test lock and unlock callbacks with their own function-local static guard, copied into each SetUp. Registration is allowed only once per process. So with two separate statics, the second fixture to run registers again, and its result depends on which fixture runs first. Callbacks should be registered once per process, whichever fixture runs first.

Today the iol_open fixture and the later fixture that copies the panel job each hold a `static const int registered = iol__corsane_set_lock_cbs(test_lock, test_unlock)` inside their SetUp, followed by an ASSERT_EQ against E_OK. Each static belongs to its own function, so each fixture calls the registration on its first SetUp. Once both fixtures run in one binary, the callbacks get registered a second time. If the library refuses a repeat registration, the second fixture fails its assert, and which fixture that is depends on test order. I move the single static into one free function, install_locks, that both SetUps call. The static is initialised only once, so every later call just re-checks the stored status. I also keep the ASSERT_EQ inside that function. ASSERT_ only returns from the void function and does not stop SetUp, but the fatal failure is still recorded, so gtest should report it as a failed test. I don't reach for a global test environment, because the helper is smaller and keeps the registration next to the callbacks. A test that runs both fixtures in either order should pass, and lock_calls() should still be cleared after registration.